The module window talks Chinese, but when it refuses a station list or a backup file it shows the reason in English, so the warning reads half in one language and half in the other. The command line should keep its English reasons. Backups saved from the window also need to carry the station, the module id and the day in their names, and a second backup on the same day must never overwrite the first. Finally, a bus backup's inventory should be readable as a whole cabinet to restore. Such an inventory must be refused if a listed file is gone or lies outside its folder.

Today `parseStationList`, `fromBackup` and `readBackupFile` each return a single English reason when they refuse. The window's `sweep` puts that reason straight into `texts::kBadStations`, so a Chinese sentence wraps an English one. The command line relies on those exact English texts, so I can't just translate them. I'll give these functions a `Wording` argument that defaults to English, and have the window pass `Wording::Chinese`. A small `worded(wording, english, chinese)` helper picks the right text at each refusal site. The `%1`/`%2` arguments stay shared, so both languages quote the same field and value.

One case needs more care. When the settings table refuses a value, its `refusal->reason` is English prose, such as "offset takes tenths of a degree: 0.2 or 0.3". I don't want to translate every reason in the table. In Chinese I'll name what the setting accepts, using `refusal->accepted`, in the form "为 %3（可接受: %4）". As a result, the "offset too fine" row can only pin the Chinese prefix up to "可接受: ", while the English row keeps checking the full reason. The id check has its own range, 0..65535, and I'll word it the same way.

In the tests, I'll add a `chinese` column next to `message` in `fromBackupRefuses_data` and `readBackupFile_data`. The English assertions stay exactly as they are, which guards the command line against drift. A second call with `Wording::Chinese` must then start with the Chinese text. For `readBackupFile`, the missing-file row checks "无法读取 %1" and the not-JSON row checks "%1 不是 JSON（第 ". The path is substituted the same way as in the English rows. Station list reasons get their own data-driven test that compares the whole string in both languages. It covers letters, an empty list, an empty entry between commas, two dashes and a backwards range.

Backup names are the second need. The window used to suggest "QV52L-<id>-<yyyy-MM-dd>.json". I want one naming scheme shared by the window and the bus backup: `backupFileName(station, id, day)` gives "S002-QV52L-20994-20261214.json". `freeBackupPath` then returns the first name not yet taken in the folder, adding "-2", "-3" and so on. The test writes empty files and checks that each call moves to the next suffix. The window test that compared the old suggested name now needs to go through `backupFileName`.

The bus backup writes an inventory listing each station and its status: saved with an id and file, missing, or "not read". For a cabinet restore, `readCabinet` reads that inventory and returns one `CabinetModule` for each saved entry, with its station, id and values. Stations that never answered are skipped, which is why the test expects one module out of two entries. Any file name that leads out of the inventory's folder, like "../S004.json", refuses the whole cabinet with "is not a file name in its folder". So does a listed file that is gone, and that refusal names the file. I'd rather refuse the whole restore than apply half a cabinet. `isBusFile` has to tell an inventory from a single module backup, so the window can choose the right path when a file is opened.

The test builds its inventory with `busInventory`, the same shape the command line writes. It checks the station, the id (0xBEEF) and one channel value read back against `sampleModule`. It also checks that `isBusFile` is true for the inventory and false for the module backup beside it.